When a plucked string is asked for a very short treble decay over a long fundamental decay, for example treble dying in 50 ms while the fundamental lasts 3 s, the loss filter cannot honour both. The string must still fade away rather than grow or blow up, so the generator stays usable at extreme settings.

The damping design fits a one-pole loss filter to two decay times, one for the fundamental and one for the treble. When the treble time is far shorter than the fundamental's, the fit probably asks for a pole or gain that puts the loop gain above one somewhere, at DC or elsewhere. The string then rings forever or grows instead of dying. The fix belongs in the other file where the loss coefficients are computed. I would keep the loop gain at or below one at every frequency and let the treble decay fall short of the target. I prefer that to rejecting the request, since the request is musically reasonable and a string that dies a little slower is acceptable.

To pin this down I want a test using render_pluck with a 3.0 s fundamental decay and a 0.05 s treble decay. It compares the first half second with the last half second. The late RMS should sit more than 20 dB below the early RMS, and the late peak should be below the early peak. That catches both slow growth and a late burst. The existing DecayTimesAreAsAsked test should keep passing for requests that are within reach.